In the printed commissioning report, a table that runs onto a second page loses its heading row there, so readers see columns with no labels. Every table's heading should repeat at the top of each page the table continues on. Separately, a disabled certificate lists the wrong findings. It should state what was found while it was disabled, so the report gives the findings that apply to its current state.

Today `headerRow` and `writeVariablesHeader` write the heading as a plain `tr` among the body rows. The HTML importer therefore has no way to know that row is a heading, and a page break inside the table leaves the continuation unlabelled. Wrapping that first `tr` in a `thead` lets the importer mark it as the table's header row, which a paged layout repeats. This is better than splitting tables by hand in the page code. Splitting by hand would need measuring, and it would break the column widths that `keepHeadingWordsWhole` adjusts later. Both writers need the same wrapping, and each needs a second `writeEndElement` so the elements stay balanced. The variables header spans columns with `kOtherColumns`, and that should still work inside `thead`, though I want to check the result.

In `certificateFindings`, a disabled certificate still reads `assessment.findings`. It should read `findingsWhileDisabled`, which probably holds what was assessed for the disabled state. The enabled path stays as it is, and the disabled result is still prefixed with `ReportDisabled` and joined with "; ". A test should render a PDF where a long table spans pages and confirm the heading text appears on each page. It should also check that a disabled certificate shows its own findings, with dates in the language's format. Labels may now wrap inside cells, so the text checks should match word by word.